Several clip record fields hold their state as the raw strings read from the board file. The lock state is "Lock" or "Free", the memo state is "Equal" or "Mini", the image aspect is "Keep" or "Free", and the table column mode, read-only and row-link settings are "0", "1" or "2". Every caller compares literals to find out what a clip is doing, and a misspelled string compiles without complaint. These settings should be ordinary typed values inside the model. The file format must stay exactly as it is: the same keys, the same texts and the same defaults.

Right now ClipRecord keeps `lock` as a QString defaulting to "Free", and `isLocked()` compares it against "Lock". MemoRecord has `state` ("Equal"/"Mini"), and `isMini()` treats anything other than "Equal" as mini. ImageRecord has `aspect`, TableRecord has `colMode`, `readOnly` and `rowLink`, all strings. The board reader stores whatever text it finds, and the writer echoes it back. Callers such as toggleLock, reduceMemo/restoreMemo, keepPictureAspect, the image menu's aspect toggle and the table settings dialog all compare and assign literals. The real problem is that the in-memory model is carrying the on-disk spelling around.

I'll switch these to typed members: `locked`, `reduced`, `keepAspect`, `readOnly` and `rowLink` become bools, and `colMode` becomes an enum with Automatic, Free and Fixed. The defaults have to match the old string defaults: unlocked, not reduced, aspect kept, automatic column width, not read-only, link per clip. The conversion between text and value belongs next to the other text helpers, and the header already points to ClipText.h, so I'll include that and put small to/from-text functions there. I prefer that to keeping the string and adding typed accessors. With both in place, callers could still reach the raw text and nothing would stop them.

The edge cases are in the parsing. The old `isMini()` treated any text other than "Equal" as reduced, while reduceMemo and restoreMemo tested for "Equal" and "Mini" exactly. The new reader has to pick one meaning for an unexpected State value, and I need to check that it agrees with what `isMini()` used to report. Lock and aspect need the same care for odd text. With the string gone, an unknown value can no longer be written back verbatim, so a clean rewrite of known values is the goal. The writer must produce "Lock"/"Free" and "Equal"/"Mini" again. I need to check the table section writer for ColMode, ReadOnly and RowLink, since I haven't updated it yet.

Everything that touched the strings changes with this: toggleLock, reduceMemo and restoreMemo, keepPictureAspect, the image menu toggle, and the table dialog, whose `colMode()` now returns the enum. The menu-state tests move to setting the typed fields. A round-trip test should pin the exact texts and defaults so that saved files stay byte-compatible.